The editor pane is invisible to screen readers. It answers no accessibility queries, so UI Automation and MSAA clients can neither read its text nor follow the caret, the selection or focus. Reports such as the welcome message and Ctrl+M line reading reach the user only through the clipboard. Characters sent as whole Unicode code points or as IME double-byte characters are also not typed. The pane should be readable by UI Automation and MSAA screen readers, and it should speak these reports without using the clipboard. It should also accept those character messages.

Right now TEditor's WndProc has no handler for WM_GETOBJECT. Screen readers therefore get only the default window object for the pane, with no text behind it. The body also has no way to hand a message to UI Automation, which is why it announces through the clipboard. The pane's text is Shift-JIS internally, while UIA and MSAA speak UTF-16. That means a code page 932 conversion has to sit at the accessibility boundary. WM_UNICHAR needs the reverse: narrow the code point to 932 bytes, and drop it if the code page has no such character rather than inserting "?".

I'll keep the header change small. TEditor owns a unique_ptr to an access::TPaneAccess that is built lazily by Access(), because most sessions never get a WM_GETOBJECT and should not pay for it. The object has to be reset at WM_NCDESTROY so clients still holding its COM objects are told the element is gone. NotifyAccessClients must do nothing when hwnd_ is null. TextChanged, DoCaretMoved and DoSelectionChange become overrides: each calls the TEditorCore base first, then forwards to access_ only if it already exists. Those events are raised only while a provider has been handed out and clients are listening. OnUniChar goes in the private section beside OnImeComposition. WM_UNICHAR must return TRUE for UNICODE_NOCHAR so senders know the window accepts it.

Elsewhere, COM needs OleInitialize at startup. The body should hand reports to UI Automation, through a new Report path or directly, only when a uia_notify view setting is on. Tests should cover three things: a character outside code page 932, or outside the basic plane, is dropped; no events fire before any provider exists; and destroying the window disconnects the provider.